The chart preview window always opens centred on the screen at a fixed modest size, so it usually lands on top of the main form and hides the lists being edited. It should open in free screen space beside the form when there is room, and be larger. The print preview dialog can also open so narrow that print and page setup end up behind the toolbar's "»" overflow, especially on scaled screens. It should open wide enough to show its whole toolbar while staying on screen. The preview's cursor readout also needs a way to get latitude and longitude and the true lattice's readings from the document.

Today showGrid creates preview_ the first time and sizes it inline. The size is 800 by 640, capped at the screen's available area minus 40 by 60 and raised to the preview's minimum size. It is then centred on that area, with a small upward bias. The main window's position plays no part, so the preview usually covers the form. The print lambda calls dialog.exec() without setting any size. The dialog's own default is often narrower than its toolbar, and the widget hides the last actions behind the overflow button.

I will move the placement into its own member, placePreview, which does more than before. It takes the screen from window_ and falls back to the primary screen. It clips the form's frameGeometry to the available area and considers the four bands around the form: left, right, above and below, each spanning the full screen in the other direction. Of the bands that can hold the preview's minimum size plus a rough frame allowance of 16 by 40, it keeps the one with the largest area. The product is computed in qint64. The comparison is strict, so ties go to the earlier band in that order. If the form lies entirely off the available area, or no band is big enough, the whole screen is used and the preview overlaps the form. I rely on the width and height checks to reject bands that come out with zero or negative size when the form touches a screen edge.

The target size grows to 1000 by 760. It is capped by the chosen band minus the frame allowance, raised to the minimum size, and then capped by the screen again, so a minimum larger than the band can never push the window off screen. The window is centred in the band, with offsets clamped at zero. I considered remembering the geometry in QSettings, but placing relative to the form answers the actual complaint and behaves sensibly on first use.

For the print dialog I will resize it just before exec. I start from sizeHint, expanded to two thirds of the room's width and three quarters of its height. Then I widen it to each QToolBar child's sizeHint width plus 24, so every action fits, and bound the result by the room. This works whatever the scale factor, because it measures the real toolbar rather than guessing pixel widths.

The readout in GridPreview now wants two hooks, wgs84Of and trueLines, so showGrid should set them in place of coverageSource. Both capture the document through a QPointer, so a document that has gone away yields nothing rather than a dangling call. wgs84Of asks document->place(error) for the placement; no placement means nullopt. It catches exceptions from toWgs84, because a point outside the projection's domain should leave the latitude and longitude blank rather than crash the status line. trueLines returns document->trueLines() or null. Dropping coverageSource probably means the preview now obtains its coverage another way. That still needs a look in grid_preview before I remove the hook here, and I must add the QToolBar include.

Tests should pin down several things. With the form on one half of the screen, the preview lands in the free side and does not intersect the form. With no room beside the form, the preview stays within availableGeometry. The print dialog ends up at least as wide as its toolbar's size hint. A readout over a georeferenced sheet carries WGS 84 coordinates, and a point outside the projection's domain produces none without throwing.